Every message the Start Joining flow shows is hard-wired English. That covers "No files added.", the missing-folder warning, the progress bar's "Processing: …" text, the count prompts and their titles, the stop-joining question and the "Done." notice. None of it can be translated, so a localized build still talks English the moment joining starts. Other windows are being made translatable at the same time. These messages should be picked up by the translation tools like the rest. Each should be a whole sentence a translator can reorder, with the file names and reasons dropped into it, and nothing should change for English users.

Today StartJoining builds its user-facing text with QStringBuilder concatenation of u""_s literals. For example, showMessage gets u"Done.\r\r"_s % output % u"\r\n\r\nwas created."_s, and the stop prompt is u"Stop joining? "_s % runOutputName_ % u" will not be written."_s. lupdate never sees these literals, and even if it did, the sentences are split around the variable parts. A translator could not move the file name to where their grammar needs it. EscapeErrorText, the output-name refusal suffix, the choice-error message in beginFile, the progress format strings and the askCount prompt and title are built the same way.

My plan is to wrap each literal in a translate call under one fixed context, "brindlewick::window::StartJoining". Each sentence becomes a single source string with %1/%2 placeholders filled by arg(). I'm using QCoreApplication::translate with the context spelled out instead of tr(). The main window's file uses Form1::tr, but I want this file to be consistent with the non-QObject helpers in other files, such as LastResult and OutputName, which also take an explicit namespaced context. So I include QCoreApplication. The context string is repeated at each call. That is verbose, but lupdate has to see a literal at every call site, and a named constant only works if each use is also marked with QT_TRANSLATE_NOOP, the way the output-name file does it.

Arguments need care. In beginFile's stop message I pass ChoiceErrorText(chosen) and runOutputName_ together in one multi-arg call, arg(a, b). Chained single-arg calls would rescan substituted text, so a reason or file name that itself contains "%1" or "%2" would be corrupted. The refusal text, the output path and the readable file name each go into a single arg() for the same reason. The "\r\r" and "\r\n\r\n" line breaks stay inside the source strings, so the English output keeps its exact spacing. The "▸" and "…" characters stay too. They are now part of the translatable text, which lets a translator match them to localized menu names. In EscapeErrorText the capitalized escape description still follows the colon, with the trailing full stop kept inside the template after %1.

The ternaries in askCount get four separate translate calls, one per prompt and title, instead of one call on a chosen literal. That way lupdate extracts all four strings.

Edge cases are mostly about %-sequences. A file name like "report%1.txt" must come out literally. Using multi-arg arg() for the two-value message and single substitutions elsewhere covers that. With no translator installed, translate returns the source text, so English behaviour should be byte-for-byte the same as now. The count prompts pass a translated title and prompt into trap.get. I should probably check that nothing compares those strings or the progress format "Progress Bar" elsewhere, for instance in tests that assert on exact text.

Tests should pin that the English messages are unchanged for the no-files, missing-folder, bad-output-name, stop, stopped-mid-run and done cases, including the line breaks. One case should use a file name containing "%1" or "%2" to show it survives unaltered. It would also help to run lupdate and confirm the strings land under the StartJoining context. If the project keeps a .ts file, it probably needs regenerating alongside the other windows being converted.